Scripted scene steps are queued through two differently named calls: `Queue` with designated fields, and `QueueStep` with positional arguments, sometimes side by side in the same function. Every step should be queued under one name, so the code reads consistently and is easy to search.

In this file, `LoadSlot` and `SaveIntoSlot` queue their confirmation step with `Queue` and a designated initializer. The step carries the target scene, the restored or saved text, and the click sample. Elsewhere, such as the shooter's lose and win paths, a `Queue({...})` call sits right next to `QueueStep(kRoomScene, std::string(), ...)`. Having two names for one job is the problem here. I'll make `QueueStep` take the designated-field step as an overload and rename the call sites to it. The other option, keeping `Queue` and converting the positional calls, would touch the calls whose string argument doesn't fit the field form.

Behaviour in these two functions stays the same. The same fields are passed, and the guard, the slot assignment and the `menuOpen = 0` reset are untouched. Every other file that calls `Queue` gets renamed as well. Then I'll check that no caller is left and whether the old declaration can be dropped. The overload could resolve wrongly, so a test should check that each braced step still queues the same scene, text and sound as before.